The code mixes naming styles. Free functions and methods start with a capital letter here, such as ConvertedSoundsFolder and RemoveLeftoverConvertedSounds, while Qt and the standard library use lower camel case. Function and member names across the project should start lowercase, so the code reads as one style. Behaviour must not change.

This file holds two helpers. ConvertedSoundsFolder returns the temporary path when the instance folder is empty, and otherwise the instance folder with "/klaxora-sounds" appended. RemoveLeftoverConvertedSounds does nothing without a lock folder, and otherwise deletes every file in that folder's "klaxora-sounds" subfolder matching "klaxora-*.wav". Neither needs any logic change. The only problem is naming: both names are capitalised, which clashes with Qt calls like entryList and remove right next to them. I rename them to convertedSoundsFolder and removeLeftoverConvertedSounds, including the internal call, and I leave the bodies alone.

The rename spans the whole project, so the matching header declarations change with it. The same goes for the other helpers, methods and struct members renamed elsewhere. Every caller of these two functions still needs a look, probably the sound player and startup code. A plain rename changes nothing at runtime, so the build itself is the main check. The existing tests for leftover removal and folder choice should pass after only updating the names they call.